Some memory card families can wipe the entire card in a single call, but the pseudo-APDU interface gives applications no way to ask for that. Today an application has to overwrite zones piece by piece, or fall back to a vendor-specific path outside the APDU layer. I want a whole-card erase command in the FF class, with INS 0E and P1/P2 both 00, that works on families supporting a one-call erase. On every other family it should answer with a clear "not supported" status word, and malformed requests should be rejected with the usual status words.

The dispatcher routes INS values for read, update, select zone, verify and change code to per-family handlers. Each handler works against a MemoryFamily and ends with finish() or refused(). A MemoryFamily knows its zone read/write calls and its security/erase code calls. Nothing in it describes a call that erases the whole card, so there is nothing for a command to dispatch to. I am adding an EraseAll function pointer to MemoryFamily. In build_families it defaults to nullptr and is filled in from a QL_FAMILY_ERASE_ALL list. The APDU layer then only has to check whether that pointer is set.

Using a dedicated pointer is cleaner than faking the erase by looping update over every zone. A loop would skip whatever the card's own erase does, it would need zone bounds and code checks, and it would not be one atomic call. The erase handler is ordered deliberately. A family without the call gets sw_not_supported before anything else. Nonzero P1 or P2 gives sw_wrong_p1p2. Any data, or any expected length (expected >= 0), gives sw_wrong_length. After the call I run remember_memory_card, as update does, so the state recorded for the card is refreshed. A failure goes through refused with sw_write_failed as the fallback status word.

Tests should pin down four things. First, 9000 on a family that has erase_all. Second, the not-supported status word on one that lacks it. Third, wrong P1/P2 and stray Lc or Le are rejected before the card is touched. Fourth, an error from the erase call maps through refused. The QP_ROW initializer also has to gain the extra nullptr so the aggregate stays complete.